Each GUI-dependent test file (the lift plot test, the frame store test) carries its own copy of a main that forces the offscreen platform and builds a QGuiApplication. The duplication should go, so these tests share one setup and new GUI tests don't need yet another copy.

Today the LiftPlot test file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QGuiApplication because the plot's lettering needs one, then initialises GoogleTest and runs all tests. The FrameStore test has an identical main, differing only in its comment about pixmaps. The copies can drift apart, and every new test that touches fonts or pixmaps has to paste the same block again.

I plan to delete both mains and the QGuiApplication includes they alone needed, and to rely on one shared entry point that does the same offscreen setup. That shared main and the build wiring that links it into both test targets still need to be written or checked. Without them, these targets would probably either fail to link or fall back to a plain gtest main with no GUI application, and font or pixmap use would then fail. A run of both tests without QT_QPA_PLATFORM set should still pass. The existing check that the plot draws on a white ground with the three curves is enough to show the application object is present.